The program needs libarchive at build time and at startup, and curl as well. If libarchive is missing, the program should still start. Checking or unpacking an archive should then fail with a clear, reportable error, and the user should be told why. It should not crash or wrongly say "not an archive".

The archive code calls libarchive functions directly through archive.h, so the program cannot run at all unless libarchive is present. I am moving those calls behind a loader that the archive code reaches through archiveApi(). The service client does the same for curl through curlApi(). Once loading can fail, the question is what detectArchive and the extract functions do when it fails. detectArchive returns nullopt for "not an archive". Reusing nullopt for this case would tell the user a valid ZIP is not a ZIP, which is wrong. So I have it throw TransferError, since without the library nothing can be classified. Extraction already throws TransferError for its failures, so this is one more case on that list.

The header comments need to state this. chooseArchive has to catch the error and refuse with archiveRefusalText. Other callers of detectArchive probably need the same look. A test should check that a load failure gives TransferError rather than nullopt.